The render thread must never call the system heap, but today nothing makes sure the memory pools already hold enough blocks of each size class for what it may allocate during a burst. Those allocations currently fall through to the system heap. Parts of the audio graph and other render-thread users should be able to declare what they may take, summed per size class, so that the pools can be filled beforehand on another thread.

The pool allocator keeps one CMemoryBlockPool per size class in CMemoryBlockPoolAllocator::Pools. classOf maps a size to a class, and large sizes map to kLargeClass, which the pools do not serve. A pool can reserve blocks, but nothing collects per-class demand from the render-thread users and turns it into reserves. So I am adding a small accumulator: add(size, count) maps size through classOf and sums into a per-class array. It skips kLargeClass and non-positive counts, and it saturates at INT32_MAX instead of overflowing. countOf reads a class back and gives 0 for large sizes. apply(margin) walks every class with a positive sum and reserves the sum plus the larger of a quarter of the sum or the margin, also clamped to INT32_MAX. I sum by class rather than by exact size, because different sizes share blocks within a class.

The pools are shared by all threads, so apply only sets a floor. It should run again before each possible burst. Reserving on a pool that already holds enough blocks should carve nothing new. The audio process definitions, the viz collector and the mod filter each add their own share. Tests should pin down that sizes in one class add up and that large sizes and zero counts count nowhere. They should also check that apply leaves at least sum + quarter, or sum + margin, available. A second apply must not grow the system bytes, and taking the reserved blocks must not grow them either. In system-heap mode, nothing should become available.